With the peripheral model on (timers, serial port, interrupts), the simulator records no history, and going back is refused. Anyone debugging interrupt-driven or timer-driven 8051 code therefore loses reverse stepping exactly where it helps most. Recording should work with the model on. Going back should restore what the timers, the serial port and the interrupt system changed, including an interrupt vectoring. Executing forward again after going back should receive the same serial bytes in the same cycles and send none twice. Backward commands should stay a walk of single steps, as they are with the model off.

Today `Recording()` returns false whenever `m_.SimulatePeripherals` is set, so the `kRecord && kModel` form of `Step` is never used in practice. In that form `Step` runs `peripherals::Advance` before the opcode and then calls `AfterInstruction`. `AfterInstruction` applies the side effects of the written SFR, RETI's end of level, the pins and the poll. A poll may vector: it pushes the return address, sets PC to the vector and adds two cycles. None of this reaches the undo record, which holds only what the instruction itself wrote. That is why the comment says going back is refused while the model is on.

I could restore model state from periodic checkpoints and execute forward. But then every backward command would become a replay, unlike the single-step undo walk we have with the model off. I'd rather append a second record after the instruction record: a model record (head 0xFE) that is undone together with the record beneath it. The format and the helpers (`ModelBefore`, `TakeModelBefore`, `FinishModel`) go in the undo record header. This file has to feed them.

First, the watched bytes must be captured before `Advance` runs, because the record stores values from before the timers moved. So in the recording-with-model form, `Step` takes a snapshot at the top. Second, a vectoring overwrites SP and the two internal bytes above it. `AfterInstruction` therefore becomes a template on `kRecord`. When recording, and before the pushes, it writes the old SP, the old bytes at SP+1 and SP+2, and the return address low and high into a five-byte buffer of size `kModelInterruptBytes`. It also returns whether it vectored. Passing a buffer pointer keeps the non-recording form unchanged, apart from a boolean the caller ignores. After the poll, `FinishModel` gets the snapshot, the written SFR, the vectored flag and the buffer, and extends `log`.

The written SFR needs care. The instruction record restores that SFR to the value it held just before the instruction wrote it, and that value already includes the timers' advance. If the SFR is watched, the model record must hold it again with its pre-advance value. I'm relying on the header's `kMaxModelRecord` counting one extra entry for exactly this case.

Serial I/O must be replayable. When recording, the Core's link should be the history's serial journal sitting in front of `m->serial`, so I'm adding `SerialFor<kRecord>` and using it in both `ExecuteOne` and `RunLoop`. The journal probably needs the current cycle count to timestamp bytes, so before the snapshot I set `c.per->cycles = c.cycles`. Elsewhere, `Recording()` drops its model condition. The history must also learn the new head in `RecordLength` and `PeekPreviousPc`; after a vectoring the PC after the instruction is the stored return address. It also needs to trim and clear the journal as blocks are dropped, and the record room must grow, which is checked by a static_assert.

Tests should cover several cases. Stepping back over an instruction during which a timer overflowed should restore TCON and the THx/TLx values, the peripheral state and the cycle counter. Stepping back over an instruction followed by a vectoring should restore SP, the two overwritten stack bytes and the pre-vector PC, and `PeekPreviousPc` should report the right address. An instruction whose written SFR is a watched timer register should undo to the pre-advance value. A serial receive undone and re-executed should deliver the same byte in the same cycle, and a transmit undone and re-executed should not send twice. Finally, when nothing watched changes, no model record should be emitted.